The codability check for generated SBR frames skips the transient-envelope comparison for VARFIX frames, and for frames whose transient falls in the last envelope. A wrong transient pointer in those frames goes unnoticed. The decoder should find the transient envelope exactly where the generator placed it.

Right now expectCodable compares the parsed pointer g.la against fi.short_env only under three conditions: short_env must be at least 1, it must be strictly below n_env, and the class must be neither FIXFIX nor VARFIX. VARFIX frames are therefore never checked, and a transient in the final envelope is never checked for any class. I see no reason for VARFIX to be excluded. Its leading border is variable, but the pointer is still coded. For FIXVAR and VARVAR the trailing borders are variable, so short_env can legitimately equal n_env, and the pointer should still point at it.

I want the comparison to run whenever short_env is at least 1 and the class is not FIXFIX. It should run when short_env is below n_env, and for FIXVAR or VARVAR it should also run when short_env is not below n_env. FIXFIX stays excluded. Widening the check probably exposes mismatches in the frame generator or the pointer coding, which may need fixing alongside it. The test should then pin the pointer for VARFIX frames and for VAR-ending frames whose transient sits in the last envelope.